The host reads and writes its JSON (preference files, the state file) with its own small parser and writer. We want to move to an established JSON library instead of maintaining our own. A corrupt preference file must still be moved aside with a single-line report and leave the store empty. That report should now carry the library's clearer description of what went wrong and where.

Today `PreferenceStore::Load` runs the file text through `Json::Parse` and catches `std::runtime_error`. On a failure it sets the file aside as `.bad` (or `.bad.2` if a `.bad` already exists) and returns a line built from the error message. The messages come from our own parser and are terse: "unexpected end", "expected a string", "bad number" at offset 21, "unexpected character". With the library, the parse goes through a host wrapper that probably keeps the "JSON offset N:" prefix and appends the library's own text. So these tests have to expect the new wording, and one offset moves: the overflowing number is now reported at 20, its last digit, not 21. I need to check that the library's parse errors still reach the existing catch, either by deriving from `std::runtime_error` or by the wrapper translating them. I also need to check that `1e999` is still rejected and not silently read as infinity.

Our own structural checks, such as "not an object of prefixes" and the messages about prefix and key types, come from `PreferencesFromJson` and should stay as they are. Saving needs a helper that gives the file text, because the library's `dump()` has no trailing newline while the old `Dump` added one. The host program tests and the measures tests move to `at`, `get` and `dump` as well, and the play command writes the state through that helper. These tests pin the exact message text and the set-aside file names.